When I browse for an episode file in a feed item's window and the file field is empty, the dialog opens in the last-used start folder rather than beside the project, where episodes usually are. Its filter also leads with "All files", so audio such as .m4a is not offered first. Browsing should open in the project's folder once the project has been saved, and the filter should lead with audio files.

Today FeedWindow::Browse picks the start path in one step. An empty field gives ctx_.StartFolder, otherwise the expanded stored name. The filter is whatever FileDialog_Filter makes of the "Feed\\File.BrowseFilter" text, and the current test expects it to begin with "All files". So that text, probably the language entry, needs to put an "Audio files (...)" group first, listing *.m4a among the patterns. I will check where that string is defined. For the folder, I first expand the field. If that gives nothing, I use folder_part(doc_.FileName). A new, never-saved document has an empty FileName, so it still falls back to StartFolder. A stored name still wins, so reopening the dialog on an existing entry keeps pointing at that file.

The existing test should pin the new filter prefix and that *.m4a appears in it. It should also check that the name, length and guessed type are still filled in. Then I give the document the FileName "/projects/show.qprj", clear the file field and browse again. The last request should propose "/projects/", with the trailing separator that folder_part returns, matching the "/start/" case.